The test suite for the drawing environment checks little beyond the constructors. Several accessors have no tests at all. These are the five control colours (blend, border, highlight, select, trough), the constructor that takes a font, brush and pen, and its matching initialiser. The getters that switch between colour and monochrome values are also untested, as are the accessors that return the brush by reference, pen style and brush inequality. A regression such as two getters reading the same field, or the initialiser clearing state it should keep, would go unnoticed. Add tests so this behaviour is pinned down.

The existing environment tests cover the default constructor and a few pen comparisons. Nothing exercises the five control-colour setters and getters. Nothing exercises the full constructor that takes a font, brush, pen, drawing mode, colour and monochrome values, or the IEnvironment initialiser that is meant to mirror it. These are plain accessors, and the likely failure is a copy-and-paste slip, such as GetBorderColor returning the blend field. A test that sets one colour at a time and reads it back would not catch that if the values happened to match. So the test has to give each colour a distinct value.

For the control colours I want one table test. Each row holds a label, a pointer to the setter, a pointer to the getter and a distinct value (0x01000001 through 0x01000005). First I check that every getter starts at FRM_CEnvironment::kUnsetColor. Then I set all five, and only after that read all five back. Setting everything before reading is the point: if two getters share a field, the later write shows through and one row fails. SCOPED_TRACE with the row's label names the failing colour.

For the full constructor I build one environment directly. Separately, I default-construct another, set its trough colour to kRed, and call IEnvironment with the same arguments. The call should return 1. The trough colour should still be kRed, because the initialiser replaces drawing state but not control colours. The directly constructed environment's trough colour should be unset. After I put the trough colour back to unset, the two environments should compare equal. That checks that the initialiser and the constructor agree on every other field, without me having to list each field.

Through a const reference I then check the plain getters: brush, pen, pen style, drawing mode, text opacity and font. The colour getters depend on the colour-on flag, so I loop over two cases. With the flag set, the background and foreground come from kWhite and kBlack and the brush and pen colours come from the brush and pen (kGreen, kRed). With it cleared, all four come from the monochrome values. The monochrome values are again distinct so that a swapped pair shows up. I restore the colour-on flag to 1 afterwards, so the remaining checks run in colour mode.

Two mutation checks finish that test. The non-const GetBrush should return a reference to the environment's own brush, so calling SetColor on it changes GetBrushColor. SetPenStyle should be visible through GetPenStyle. If GetBrush returned a copy instead, the first check would fail, and that is exactly the contract I want pinned down.

Finally, the brush's operator!= needs its own small test. Two brushes with the same colour and pattern are not unequal. Changing only the pattern makes them unequal, and so does changing only the colour. This catches an inequality that compares just one member. This file only gains tests; no production code changes here, though if any assertion fails I will look at the accessor it names before deciding whether the test or the code is wrong.